Default values of struct members come from the object dictionary and are written verbatim into debug log output. Text containing newlines or control characters can break or forge log lines. These values should be logged in escaped form so each log entry stays one readable line.

When the code walks the sub-entries of a defstruct layout, it logs each member's default value with logger.debug. It passes the raw string from findDefaultValue(""), or an empty string when there is none. That string comes from dictionary content, so a CR, LF or other control byte goes straight into the "[%H:%M:%S.%f] [%L] %v" line. Probably it also reaches any attached logging callback. The fix belongs at the call site: I wrap the value in kvlog::escaped from core/log_escape.hpp and keep the message text the same. Escaping inside the sink would also rewrite trusted messages. The logging header now includes log_escape.hpp as well, so other call sites that log external text probably need the same treatment. Those still need a look.

The null-text case has to keep working: escaping an empty string should still produce an empty field. A test should log a default value with an embedded newline and a control byte. It should assert that a single escaped line comes out, and that plain printable text is unchanged.